When the server runs out of descriptors, every accept retry logs "cannot take a connection" again, so the log floods while the condition lasts. It should report the failure once, and then say when connections are being taken again, so operators see when the outage starts and ends.

Right now, when the async accept in ServerState::accept fails, the handler reports the error message. It then arms acceptRetry for kAcceptRetry and calls accept() again once the timer fires, unless stopping is set. If descriptors stay exhausted, every retry fails the same way and logs the same line. The retry delay keeps this from being a tight loop, but it is still steady log noise. What I need is a boolean on ServerState that remembers a failure has already been reported. I only report when the flag is not set, and then set it. On the next successful accept, if the flag is set, I report "taking connections again" and clear it.

A plain bool is enough here. The accept handler and the retry timer probably run as a single chain on the io context, so only one completion touches the flag at a time. I should still check that nothing accepts from several threads. I prefer this to rate-limiting by time because it marks the start and end of the outage clearly.

Edge cases: a different error during an outage is swallowed until recovery, and I accept that. A test should cause repeated accept failures and check for exactly one error report. After a later success it should see exactly one recovery message.